With 50 Hz timers, an FX0A key wait blocks inside one frame. It polls until a key is pressed and released, and the frame loop stops presenting, scanning and saving states. The wait should last across frames, as the 60 Hz wait does. It should give each frame back, and a state saved during it should load back into the wait.

Right now the non-60 Hz path of FX0A calls wait_for_key. That function loops inside the instruction: it presents, scans, and asks the host's keywait callback for each pass. Then wait_keyreleased spins on pollpause until keyheld clears. Only a play control press or a held rewind, through chip8host_keywaitbreak, hands the frame back. So the headless key-script test reports frames as 1: the whole wait, key press and release included, fits in one frame. The cause is that this wait keeps its state on the C++ stack and not in the machine. I'll model it on key_wait. A key_wait50 will keep chip_keywait and chip_keywaitkey in the machine and call end_frame on each pass. It presents only for tellarix.

For the designed 50 Hz variants the timers must not step while the wait lasts. So on a pending wait I set the program counter, bump chip_currenttick and return directly; I don't break out to the normal path. The host's keywait, pollpause and the keywaitbreak hook then have no user, so they go away, including the playcontrols wiring. The dropped-file leave case now probably rests on the frame loop, which still needs a look. The test should pin that the key reaches VX as 0x0B and that frames is now 3, ending in the frame of the release.